The test meant to catch torn journal entries under concurrent reading may never read the entries the writer is about to overwrite, so it can pass even if reads race with reuse. It should reliably read entries at the point of reuse.

Today the test builds a journal that holds 8 entries and has the loop thread record 200000 of them. Meanwhile the control thread calls read with default options and checks that each returned entry's reply_text matches its own seq. The comment says this holds "however the ring wraps". What matters, though, is whether a read touches the memory the writer reuses next, and that is the oldest entry held. The default options probably carry a limit that favours the newest entries. If so, the read may never reach the oldest slot, and a torn entry there would go unseen. Making the journal smaller would not help if the limit still cuts the read short.

I will pass a limit of SIZE_MAX, so every read walks everything the journal holds, including the entry about to be reused. I still need to check that read handles a limit that large without overflowing. I will also make the journal hold 100 entries and raise the run to a million writes, which gives more and longer chances for a read to overlap the writer's reuse. That costs some test time. I will reword the comment to speak of memory reuse rather than ring wrapping. The assertions stay as they are: every entry a read returns is whole, and its texts belong to its own seq.